This file's formatting does not match the rest of the codebase's configured style. The template declaration puts a space between `template` and the angle bracket. Trailing comments are separated from code by two spaces, and that includes the closing-namespace comments and the RLE decoder's inline notes. The file should follow the same formatter output as everything else. Running the formatter should then produce no churn, and style checks should pass without noise in review.

The file compiles and behaves correctly. Its whitespace, though, follows a different convention from what our formatter configuration now produces. `Read` is declared with `template <typename T>`. The comments in `DecodeRle` are set off with two spaces after the code: end of line, end of bitmap, delta, literal run, and "past the last row". The namespace closers `}  // namespace` and `}  // namespace gdi` also use two spaces. The formatter wants `template<typename T>` and a single space before trailing comments. So any future edit here drags unrelated reformatting into review.

The simplest fix is to apply the formatter's output to this file and touch nothing semantic. I won't hand-tune individual lines or add suppression comments, because that would just keep the divergence alive. The control flow in `DecodeRle` stays byte-for-byte the same apart from spacing. The `value == 0/1/2` branches, the bounds checks against `in.size()`, the word-padding `(bytes + 1) & ~std::size_t { 1 }`, and the `y > layout.height` early return all remain as they are. The error strings are untouched too.

Other files probably carry the same drift, so I should check whether they need the same pass. The formatter config itself may also be changing alongside this. No behaviour changes, so no new test is needed. The existing DIB layout and RLE decoding tests should still pass unchanged. A formatter check in CI run over this file should report no differences afterward.